The start-up routine of the updater's main window has grown into one long function. In one body it reads the update description, finds the installed application, handles the "not installed" case (including the offer to run Setup), reads up to ten numbered "Other Files" groups plus the plain one, checks the entries and builds the plan. That makes it hard to read and hard to change safely. I want it split into a short outline whose steps each read as one thing. Behaviour must stay exactly as it is today: every message box and its text, the order of work, and the program ending after a failure.

Today `Startup` does everything inline. It finds the source folder from the updater's own file and looks up the application's path in the App Paths registry key. If that path is empty, it builds the "Application (...) not installed." message. Where a `Setup.ini` sits in the source folder and the run is not unattended, it asks with MB_YESNO and, on yes, runs the quoted `Setup.exe` through `TRunApp`. Otherwise it shows a plain MB_OK box. Either way it then sets `FStartupFailed`, terminates and returns. After reading the program and system lists, it loops over the "Other Files0".."Other Files9" groups, folds in the plain "Other Files" group, calls `CheckStartupEntries`, resets the ini, sets `edAppPath`, and fills `FPlan`.

The problem is length and mixed concerns, not a bug. I pull out three pieces that each have a clear entry and exit. The first is the not-installed handling, taking `exeName` and `sourceFolder` because those are all it reads. The second is the file-group loop, taking the ini and `appPath`. The third is the plan building, taking `sourceFolder`. I leave the registry lookup and the two simple list reads inline. They are already one `ReadStartupList` call each, and wrapping them would hide nothing. `BuildDesign` is long too, but it is one line or a few per control in creation order. Splitting it would only scatter the design, so I add a comment saying so rather than refactor it.

The early returns need care. Inside the group loop, every `return` currently leaves `Startup` after `ReadStartupList` or `StartupFailure` has already shown its message. Moved into a helper, those become `return false`, the normal end becomes `return true`, and `Startup` returns when the result is false. The not-installed helper always ends the program, so `Startup` simply returns right after calling it. It does not need a result. The group helper touches members: `FOtherFiles`, `FOtherFilesCount`, and `StartupFailure` for the "Too many file groups" message. So it stays a member function rather than a free function. Because the ini is a unique_ptr in `Startup`, I pass `*ini` as a const `TBasic_ini&`. That needs `ReadString` to be callable on a const ini. `ReadStartupList` already takes the ini as const and reads through it, so this probably holds, but I check it when compiling.

The order stays the same. Groups are read, then `CheckStartupEntries` runs, then the ini is reset, then `edAppPath->Text` is set, then the plan is made. The edge cases in the group logic move over unchanged. When all ten numbered slots list files, the plain group must be empty or the start-up fails. When the loop stops at the first empty numbered group, the plain group takes that slot and `FOtherFilesCount` becomes n + 1. The message texts and box flags do not change.

Outside this file, the class declaration needs the three new private members, each with a short comment in the style of the existing `ReadStartupList` comment. No callers change, because `Startup` keeps its signature.

For tests, the existing start-up behaviour should be pinned down and still pass. One case is a missing application, with the MB_OK box when there is no `Setup.ini` or the run is unattended, and the YES/NO offer otherwise. Others are a numbered group followed by the plain group landing in the right slot and count, and all ten slots full with a non-empty plain group giving the "Too many file groups" start-up error. The last is that a failed list read stops before the plan is made.